Windows restored from their saved placement can open partly off-screen. This happens when the bounds were stored on a monitor that is now gone, at a different display scaling, or before a taskbar or panel moved. Then the title bar or the bottom edge can be out of reach, and the user cannot drag or resize the window. Every restored window, the main one and the docked or floating forms alike, should come back wholly inside the usable area of a screen.

Today RestoreFormPlacement reads Left, Top, Width and Height (defaults 200, 100, 300, 200) and passes them straight to setGeometry on the placement window, so nothing stops it from landing off-screen. The main form had its own check in RestoreMainPlacement. It only moved the window to the primary screen's top-left plus (200, 100) when it intersected no screen's available geometry at all. A window that is mostly off-screen, or larger than the screen, kept its title bar out of reach. I want one rule in one place. I'll add a free function FitOntoScreen, declared in the header next to PlacementWindow so others can use it, and call it from RestoreFormPlacement. Then the main-window special case can go, with a comment saying the general path now handles it.

FitOntoScreen picks the screen whose available geometry overlaps the bounds most, falling back to the primary screen when there is no overlap. With no screen at all it returns the bounds unchanged. The stored bounds are the client area, so I remove an assumed frame (4 px on the sides and bottom, 30 px on top for the title bar) before fitting. If that leaves nothing, I return the bounds as given. The size is bounded to the area, and I keep at least 1×1. The rect is pushed left and up first and then right and down, so the top-left wins when it is still too big. Tests should cover no overlap (primary chosen), two screens, oversize bounds, and bounds already inside staying untouched.